The e-prescription and referral senders still take the whole prescription-window state object. So every rule and every integration test that sends, verifies or cancels a document through the real sender depends on the full window logic. The wanted outcome is for those senders to take only the part of the window state that e-document rules actually read. The integration tests against the fake platform server should then build the senders the same way as the window does, and keep passing unchanged in behaviour.

Today the tests construct `WysylkaERecept(okno, *modul)` and the related tab objects by passing the whole `WystawRecepte` object. That ties the sending rules to the full window logic: its models, the settings it holds, and its first-activation handling. `WystawRecepte` now gets a `Kontekst()` method. It bundles the profile, the patient, the profile id, remote mode and its results, the status column, the unsent count, the date to duplicate and the recipe history into a `KontekstEDokumentow`. The view also moves to calling `ZakladkaERecept(okno_.logika.Kontekst(), ...)`. So the constructors of `WysylkaERecept`, `ZakladkaERecept` and `ZakladkaSkierowan` probably now take that context, and every caller must follow.

In this test file the only change needed is at the three places that build `WysylkaERecept`. Each passes `okno.Kontekst()` instead of `okno`. I keep `okno` as the owner of the state rather than copying values into a standalone context. The comment on `Kontekst()` says it is valid while the object lives, which suggests the context refers to the window's fields rather than copying them. In that case writes the sender makes, such as to the unsent count or the status column, land back in `okno` where the assertions can see them. The temporary in `WysylkaERecept(okno.Kontekst(), *modul).ButtonSendEReceptaClick(...)` lives until the end of the full expression, so the one-line calls stay correct. The named `wysylka` object keeps its own context copy alive for the test's scope.

The tests should keep pinning down the same behaviour through the real sender against `FakeP1Serwer`. Verify, send and cancel produce the expected messages. Rule errors open the result window with a non-OK entry and change nothing. A hangup after sending reports "ERROR" with the HTTP connection detail. The other test suites for sending, the e-prescription tab and referrals need the same constructor update.